When writing an archive runs into a failure of the archive file itself, such as a full disk, a file grown too large or an I/O error, the tool treats it like a failure of whichever file it was adding. It reports that file and carries on, and it can still put a truncated archive in place of a good one. The error text also leaves out the system's reason. What is wanted: such a failure stops adding at once, the broken archive is never committed, and the message gives the system's reason.

A second problem is that a folder walk stores the tool's own working-copy folders. Those folders should be passed over, with a note.

Right now ZipArchive keeps only a text message in errmsg. When opening or creating the archive file fails, Open and OpenWritable record "Opening the archive file failed" or "Creating the archive file failed" and drop errno. In z_addFolderFiles, a negative result from z_addItem goes to z_abort as a fault of the file in hand, so after the disk fills the walk goes on trying every remaining file and reports each one. The session's Finish only looks at `succeeded` and whether Close succeeded. It never asks whether a write to the file failed along the way.

I will add a fileError member and a public SystemError(). SystemError prefers the writable stream's own Error() while a writeStream is open and otherwise returns fileError. Open resets fileError to 0. Both open paths set errno to 0 first and save it when the stream is missing, since the stream can't be asked. Close copies SystemError() into fileError before it resets the streams, so the value survives them. I'm not adding a separate "disk full" result code through every add path, because the stream already knows its errno. Asking for it after a negative result from z_addItem is simpler. When it is set, z_addFolderFiles returns -1 without reporting the file. AddPaths likewise returns false instead of logging a per-path failure. The session's Finish abandons the working copy if SystemError is nonzero, both before and after Close, and Reason() appends strerror.

For the working folders, I'll add PassOverWorkingFolders with fnmatch patterns and an IsWorkingFolder check in z_addFolder. The check skips only real folders, and only when not sizing, and gives the notifier a note. The session passes the replacement's target and not path_, since a link at the name leads elsewhere.

Tests should fill a small filesystem and check that adding stops with no per-file reports, that the original archive stays unchanged, and that the message carries the system's reason. Another should check that a matching folder is skipped with the note.